The photo reader's names for refusals and readings read awkwardly. A refusal's kind and the refusal that carries it go by nearly the same word, so call sites end up like `refused->refusal`. A reading's check for a sure result is called `read()`, which sounds like an action. I want these renamed so the kind is plainly a code and the sureness check says what it tests. Output strings, JSON fields and the window's texts must not change.

Today the header has an enum `Refusal` listing every reason a photo goes unread. `codeOf` maps it to a string through `refusalCodes`, and a static_assert ties that table's size to the last value. The struct `Refused` pairs one of these with a message in a field also called `refusal`, so readers meet `Refused`, `Refusal` and `.refusal` side by side. Elsewhere `Reading::read()` answers whether the reading is sure. The comment on `better` already speaks of "the sure one", and `recordOf` falls back to `ringsUnclear` when it is false.

I'll rename the enum to `RefusalCode` and the field to `code`. `codeOf` already turns the value into a code string, and the printer emits it under a JSON key named "code", so the type, the field and the output agree. Renaming `Refused` instead would leave the enum's name as vague as before. I also won't keep an alias for the old name, because one would let both spellings live on. The reading type becomes `PartReading`, since a record and the detector's `Looked` each hold one per part, and `read()` becomes `sure()`. `refusedFor` and `codeOf` keep their names and behaviour and only take the renamed parameter.

The enum's values and their order stay as they are, so `codeOf` yields the same strings and the static_assert still holds. Every user has to follow. That means the window's Russian `codeTexts` table, the record printer and `recordOf`, `readOne`'s failure path, and the part finder's helpers such as `refusedAs`, `partFound`, `ringed`, `better` and `partInBox`. A test should show that each code string and the JSON "code" field come out unchanged, and that sure and unsure readings are still told apart as before.